The benchmark that measures QM4417's window rate, CPU use, and Load/Upload durations reads thread CPU time through POSIX clock_gettime. A sibling bench does the same. The benches should build and measure thread CPU time on every platform we target, not only POSIX ones.

Right now ThreadCpuTime calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into Seconds. That needs <time.h> and a POSIX clock, so the file probably fails to build or give a meaningful reading where that clock isn't available. Another bench has its own copy of the same timespec arithmetic in ThreadCpuMilliseconds. The clean fix is to route both through a single helper, bench::ThreadCpuMicroseconds from bench/timing/median_timing.h. That way the platform-specific code lives in one place rather than being repeated at every call site with #ifdefs. The <time.h> include then goes away.

Each caller only rescales, dividing by 1e6 for Seconds here and by 1e3 for milliseconds in the other bench. I still need to check that the helper reads the calling thread's CPU time and not process time. This monitor depends on that, because the simulated unit runs on its own thread. A test should confirm that busy work on a second thread does not raise the value, and that the value grows with spinning on the calling thread.